PrintDialog carries a long list of public getters (Frame1, Label3, OkKnop, HScroll1, AantalCombo, Bar and others) that exist only so tests can reach its controls. Their names are opaque and mix Dutch with generic designer labels, and the child widgets' object names are just as unhelpful. The dialog's public interface should shrink to what real callers need. Every control should carry a descriptive object name. Tests should find controls by those names, so that widget internals stop leaking into the class and the tests read clearly. Test behaviour must stay the same.

Right now the print dialog tests reach every control through getters on PrintDialog. OkKnop() returns m_ok, HScroll1() returns m_floorCount, PrintImg(f) indexes m_thumbs, and so on. The header exposes fifteen of them, and as far as I can tell nothing outside the tests uses them. The object names set in build() copy the same labels: "Frame1", "Label3", "AantalCombo", "PrintImg%1". So the widget tree is just as hard to read as the interface. The text dialog has the same problem with Combo1(), Text1(), Check(n) and TransferKnop().

The real issue is coupling. The tests depend on the class's member layout when they only care about which control is which. Each new assertion tends to add another getter. I'd rather use the names Qt already attaches to every QObject. So the plan is to rename the children in build() to descriptive names: printPanel, thumbnailBackdrop, floorThumbnail1..3, printTitleEdit, printHelpLabel, printDateCheck, floorCountBar, printedFloorsLabel, copiesCombo, copiesCaption, plus the buttons and progress bar. Then I delete the getters from the header.

On the test side I'll add a small shared header with a templated lookup, named<T>(parent, name, index). It calls findChild<T*> with the name, and when an index is given it appends that index as a suffix. That suffix covers the numbered thumbnails and the text dialog's style checks. The text tests pass a TextDialog* while the print tests hold a PrintDialog by value, so the helper has to accept both a reference and a pointer. I could call findChild directly, as the text test already does for "textColourPalette". But a bare findChild silently returns null, and a typo would then crash the test instead of reporting which control was missing. The helper should fail loudly and name the control it could not find. Keeping a friend test class or the getters would leave the header as cluttered as before, so I'm ruling both out.

There are a few traps. The type passed to named<T> must match the real class, or findChild returns null even when the name is correct. That is why the scan line is looked up as a plain QWidget: it is probably a custom widget, and the tests only need its visibility and an event filter. The indexed names must be exactly "floorThumbnail" followed by 1, 2 or 3, with no separator, to match the format string in build(). I also need to check that build() gives the OK button, the Cancel button, the button backdrop and the progress bar the names the tests will use (printOkButton, printCancelButton, printProgressBar). Those are set further down, and a single mismatch would break several tests.

Beyond the print dialog, the text dialog needs the same treatment: textSizeCombo, placedTextEdit, textStyleCheck with index, textColourSwatch, textColourPalette, transferTextButton, and its getters should go too. Any other test or production code still calling the old getters has to be found and moved over. A project-wide search for the removed names should settle that.

The tests should keep asserting exactly what they do today, only reaching controls by name. That covers the OK button's twip geometry, thumbnails and title fields shown or hidden by floor count, the floor names label, copies text surviving, and thumbnails frozen at opening. It also covers cancel and Escape leaving the dialog rejected with 50 copy entries and "Begane grond". During printing, buttons must be disabled, the scan line must move in 85 steps, the label must read "Scanning..." and then "Ready...", and only one job may be sent. If all of that still passes, the renamed objects line up with the lookups, and the getters were only ever scaffolding.